The DJ-Tech 101 series profile (31) assumes every device is one of the series' separate modules. The all-in-one Mix-101 uses different note and controller numbers and different LED notes. Today, selecting profile 31 for a Mix-101 does not work: its play, cue, volume and crossfader do nothing, and its LEDs stay dark. The Mix-101 should be recognised from its MIDI port name and driven with its own numbers. A module on its own should keep working as before.

Right now ControllerInputHandler takes only the selected profile and deck. In adoptSelection it loads controllerTables(profile) whenever the profile changes. One profile therefore has exactly one mapping. Under profile 31 a Mix-101's play note 0x09 is not in the table. The handler matches the modules' numbers, such as 0x91 0x2A, instead. The output refresher has the same single table, so it lights the modules' play LED (0x2A) and not the Mix-101's (0x0A). The hardware is not misbehaving. Profile 31 just covers two different number layouts.

Adding a whole new profile for the Mix-101 would be one fix. It would fight auto-detection, though, and would clutter the profile list for what is really the same series. I'd rather keep profile 31 and add a small model variant, 0 for the modules and 1 for the Mix-101. The variant is worked out from the open input port names by a case-insensitive search for "mix-101". The search must match "DJ-TECH MIX-101" but not "Mix-10", "DJM-101" or "DJ-Tech CDJ-101". It must return 0 for any other profile and for a null or empty name. The variant goes in as an optional atomic pointer, where null means variant 0, so existing callers keep working. The handler has to reload its tables when the variant changes, not only when the profile does. It also has to reset its per-device state at the same point, the same way a profile change does. The output refresher needs the same pointer. ControllerSupport recomputes the variant when a profile is selected and when a controller is offered. Building the variant tables probably needs a look elsewhere.

The handler test should check port-name matching across several names and profiles. With variant 1 on deck B, the Mix-101's play, cue, volume and crossfader should reach commands 1, 45, 261 and 277. Deck A's play and the modules' numbers should be refused. After setting the variant back to 0, the next message should use the modules' table again.